Documents compiled for dvipdfmx (for example with hyperref's dvipdfmx driver) lose all their hyperlinks when converted to slides. The converter already understands the link specials of the dvips-style driver, but it ignores dvipdfmx's pdf:dest and the pdf:bann … pdf:eann pair. So neither internal jumps to named destinations nor external URI links survive. These links should come through as clickable regions. Each region should cover what was typeset between the begin and end of the annotation. A link that wraps across lines, or runs past the end of a page, should become one clickable piece per line.

LinkSpecials today handles only the H.S/H.B-style rectangle specials through Read, which fill `page` and the destinations map. For pdf: specials, OnSpecial goes straight to ReadPdfSpecial, and nothing link-related is recorded. I will add ReadPdf. It strips the "pdf:" prefix and leading blanks. It then matches the operator as a whole word, so that "dest" does not also match something like "destfoo". For dest/destination, it reads the PostScript name from the first "(" or "<" and maps it to the current slide. For bann and its synonyms, it looks for /URI, then /D, then /Dest using the existing Value helper. If it finds none of them, it opens no link, so an annotation we can't act on never produces a dead region. Eann closes the link.

Unlike the H.B form, dvipdfmx gives no rectangle, so I have to compute the area myself. I'll add Extend, which the writer calls with the box of every character (from the font's scaled height, width and depth) and every rule it sets. While a link is open, each box grows the current piece. A box starts a new piece when it does not overlap the piece vertically (t < bottom and b > top) or when it starts left of the piece's left edge. That is my test for "next line". Taking one bounding box over the whole annotation instead would cover whole paragraphs when a link wraps.

EndPiece pushes the open piece if one has started, then clears pieceStarted while keeping `open`. That way the link continues. TakePage calls EndPiece, so a link open at the page end is cut there and resumes on the next page with a fresh piece. A bann with no boxes before eann yields nothing. The writer also has to let ReadPdfSpecial report these link ops as understood, so they aren't counted as left out. I'm folding pdf:pagesize handling in alongside.

Tests should cover several cases. A URI link and a /D link on one line should each give one rectangle. A link that wraps onto a second line should give two. A link spanning a page break should give a piece on each page. pdf:dest should resolve through SlideOf. A bann without a recognised target should produce no link.